Generated configuration files can be corrupted when a parameter's code or value contains a carriage return, line feed or NUL, or, for Grandstream GXP2000 files, an "&". Today nothing catches this. A run should refuse such a telephone with a clear reason and go on with the next one, and tools that list a telephone's merged parameters should show which level each value came from, its raw stored form, and what is wrong with it.

Today ParamRow carries only code, desc and value, the expanded value that the writers put into the file. Nothing records which level (E, C or P) supplied the row or what was stored before place-holder expansion. Nothing says whether the text can be written at all. A CR, LF or NUL ends a line or the text in every format. An "&" starts a new parameter in a GXP2000 body. So one bad value silently breaks the file, or injects an extra setting.

I want one shared check that takes the writer module name (the EQ_MODULE value) and a text, and returns an optional reason phrased to follow a subject, such as "holds a line feed (LF), ...". That way the run and anything that serves files on request word the refusal the same way. Codes and values go through the same check. The "&" rule applies only when the module is GRANDSTREAM. I also add level, rawValue and problem to ParamRow, defaulted so existing brace-initialisers still compile. The turn code still needs a look so it fills these fields and sets a Refused status. Tests should cover each character, including NUL, and check that "&" is accepted for other modules and refused for GRANDSTREAM.